Every yes/no question the workstation puts to the operator is asked the same way, with no say in which answer pressing Return picks. Harmless questions such as importing the old configuration and risky ones such as resetting the control unit or deleting the previous configuration behave alike. Each question should state which answer Return gives, and Escape should always mean no. The headless console, driven by scripted answers, must keep working as it does now: queued answers are taken in order, and anything unanswered is still no.

Today the user-interface Ask takes only a message kind and the question text, and Workstation::Ask forwards those two to the UI unless a quit is pending. The headless console's Ask pops the next queued line: "yes" gives true, anything else or an empty queue gives false. An answer queued behind a menu command waits for that command. The windowed UI shows a box with Italian Yes/No buttons, but nothing says which button Return triggers. So the risky questions, the reset in SupervisionLoop::ResetCentralina and the "Cancello configurazione precedente?" in OfferLegacyImport, can be confirmed as easily as the harmless ones.

I am adding a third parameter to Ask, the default answer, on the interface and on every implementation. I am not giving it a default value. If it had one, existing callers would compile unchanged and nobody would have to decide per question, which is exactly the gap I want to close. Each call site then states its choice. The import offer, halting the colour system, service installation and the windows-modified prompt default to yes. The reset question and deleting the previous configuration default to no. Workstation::Ask passes the value through unchanged.

For the headless console the default has to stay inert. Scripted runs rely on "no queued answer means no", and letting the default leak in would quietly flip the unanswered questions that default to yes. Its tests therefore now pass the yes default everywhere, and they must still expect false for "Seconda?", "Terza?" and the "Prima?" raised before the menu command. The transcript stays "ASK Prima?  -> SI\nASK Seconda?  -> NO\nASK Terza?  -> NO\n". The pull-input and command-scoped answer tests only need the new argument, with their expectations unchanged. Passing yes rather than no here is deliberate, because it is the value that would expose a leak.

On the Qt side the tests need to pin down all four combinations. With either default, Return gives that default and Escape gives false. The existing Yes/No button test keeps checking icon, title and Italian buttons, now with an explicit default. Any other implementation of the UI interface, such as the scripted test UI, probably needs the same signature update, and I still need to look for every remaining caller of Ask so the build stays whole.